In the text view, some fonts draw the dots of Ä, Ö and Ü, and other marks on capitals, above the line height their text extent reports. Cedillas and similar marks can likewise reach below it. The view is laid out and glyphs are rendered into cells exactly that reported height, so these marks are clipped and the letters come out looking wrong. The view should show every glyph whole in every style (regular, bold, italic, bold italic), with lines only as much taller as the font really needs. Text should stay readable, and nothing should overlap the line beside it.

Today EnsureMetrics takes the height from GetTextExtent("X") on the normal style font and makes it m_lineHeight. EnsureGlyphFonts passes that height to CGlyphCache::SetFont as the slot's height. Render then draws each glyph at y 0 into a bitmap of the slot's height and turns it into a mask. Any ink the font puts above y 0 or below the reported height is lost, so an umlaut whose dots rise above the ascent is cut off. The cause is trusting the text extent as the true bounds of the ink.

I could simply pad every line by a fixed margin, but that wastes space for fonts that never exceed the extent and may still be too small for some. Instead I measure the ink directly. I get the extent of a probe string of tall accented capitals (Ä, Ö, Ü, Å, É, Ñ, Ç and others) and letters with descenders (g, j, p, q, y, ÿ and a bar). I draw the probe white on black one line-height down in a bitmap three lines tall, then scan the rows for the first and last that have any channel at 64 or more. The threshold keeps faint anti-aliased fringes from growing the line. The overshoot above is h minus the first inked row, and below it is the last inked row plus one minus 2h, both clamped at zero. If the extent is empty, or nothing inks, both stay zero. This becomes a static CGlyphCache::InkBeyondLine so that the view can use it before any slot exists.

EnsureMetrics takes the largest above and below over all four style fonts, so bold and italic get room as well. It sets m_lineHeight to h plus both, and keeps the above value as a new m_glyphTop. SetFont gains a top parameter, defaulting to 0 so the margin slot is unchanged. The parameter is clamped non-negative and stored in the Slot, and Render draws text at that y offset instead of 0. Anything else that places text vertically within a line, such as carets, underlines or the margin numbers, probably needs a check against the taller line. The margin slot still renders at top 0.

A test should pin three things. A font whose marks overshoot gets above greater than zero and a taller line. A Ä rendered through the cache keeps its dots in the mask. A plain ASCII-only font that stays within its extent gets zero on both sides, so its line height is unchanged.